Notifications about received files are held back and batched so that things arriving together are announced together. When files keep trickling in, for example one every few hundred milliseconds, the waiting seems to start over with each arrival, so the person may hear nothing for as long as the stream lasts. A steady stream should still be announced within a bounded time after it begins, while bursts that belong together stay combined into one announcement.

The batching in AppNotifications probably acts as a debounce: each call such as didReceiveFiles restarts the batch delay, and the pending items go out only after a quiet period. That works for a burst, but a stream whose gaps are shorter than the delay never reaches a quiet period. I want an upper bound on how long a batch may wait, counted from the first item in it, as a public constant so tests can refer to it. I am adding a cap rather than making the delay fixed from the first event, because a fixed window would split items that arrive close together. The existing test WhatComesTogetherIsAnnouncedTogether has to keep passing, so the quiet-period rule stays and the cap only ends batches that would otherwise run on indefinitely.

The new test sets the batch delay to 1000 ms and feeds one file from Bob every 300 ms by pumping the event loop with a waitFor that never succeeds. It stops when the mock server records a call, or after twice the cap so that a broken cap cannot hang the run. It then expects the elapsed time to be under the cap plus 2000 ms, which leaves room for scheduling noise and the last pump. After a capped flush, the next batch should start its own clock.

Settings access is also changing elsewhere: AppSettings is moving to per-setting members with a set method, so the existing download test has to call downloadLocation.set instead of setDownloadLocation.